The fake agent used in the tests has no way to answer a request with the agent's "not run" reply, the one it sends when the caller gave up before the request was taken. That leaves the handling of such replies untestable. Tests need to script this answer per method, keeping the request's id.

Today the fake agent's Request holds the raw text, method and parameters. setReply recovers the request's id by parsing the text a second time through a separate requestId helper. I want a second responder that builds a not-run reply, and it needs the id too. So instead of calling that helper twice, I read "id" once in parseRequest into a new id field on Request. When the text is not a JSON object, id stays empty, just like method. setReply then uses request.id, and the helper goes away.

For the not-run reply itself, I use the real ResponseMsg type rather than writing JSON by hand. That way the wire form matches what the agent emits. It carries the request's id, the not-run flag set, and an error message "not run". Tests elsewhere should check that a method answered this way reaches the page as a failure rather than hanging. They should also check that the id echoed back matches the request's.